Installing to a folder whose name holds many backslashes is very slow. The step that doubles each backslash in the folder entry gets slower and slower as the entry grows. It should take time roughly in proportion to the entry's length, even for a megabyte-long entry, and still double every backslash.

In double_backslashes, each pass of the loop calls loadpath.Find for the next backslash. It searches from just after the current selection and passes length_of(loadpath) as the end. That measures the whole text on every pass. Because each replacement writes two backslashes, the text keeps growing. With n backslashes, that means n full measurements, so the work is quadratic in the entry's length.

I could cache the length once. But every replacement lengthens the text, so I would have to bump the cached value each time, which is easy to get wrong. Find's negative end already means "to the end of the text", so I pass -1 and let the search run to the end without measuring anything. The loop's stopping test on done and the SelStart position stays as it is. I also add to the comment above the function why the end is negative, so nobody puts the length back.

A test should write an entry of one megabyte of backslashes. It should check that Form1.apppath prints twice as many backslashes followed by Tessary.exe. Timing belongs in the installer bench.